The recovery scanner loses or mangles files in three situations. An MPEG program stream without an end code runs on over whatever follows it, and an MPEG or AVCHD stream can swallow the start of another file whose signature is ignored while the stream is in progress. A file whose header does not state its length is handled as if it did. A header claiming more bytes than the device holds makes the scan jump past the device end and skip everything after that file. Streams should end where their own structure ends and never take in another file's first sector. Unknown-length files should close at the next signature. Over-long files should be listed cut at the device end, with the scan carrying on.

Today, `Scanner::EndSearch` gets a plain `bool ignored` from `Run`. `Run` sets it when a signature turns up inside an MTS or MPG stream, or early in a Panasonic RAW, and otherwise closes the file in progress. For MPG, the end-code rule `MpegSectorEnd` comes first. The `MpegTracker` is only consulted when that finds nothing, and it closes the stream after `kQuietLimit` quiet sectors. For the other types, `FindExtent` supplies a length, and anything under 2 drops the file. Step 7 then lists the file and moves `cur` to its last sector.

For program streams, the real fix is to use what the stream already states about itself. Pack headers, the system header and PES packets all carry their lengths, so `MpegTracker::WalkPacks` can follow them and report the exact end, including when the clock runs backwards, which marks a new recording. I call it first in every sector and feed `Observe` in every sector too, not only when no end was found. I fall back to the end-code rule and the quiet-sector tracker only once the walk is broken. Elementary streams start out broken, so they keep the old path.

A bool cannot tell a stream's own signature from a foreign one. Another MPEG pack header inside an MPEG stream is just more of the stream, but a JPEG signature is not. So `ignored` becomes the `FileTypeMask` that `RecogniseSector` returned. For MPG, only a signature of another type counts as ignored. If the tracker holds an ignored signature, whatever end was found is clipped to that sector's offset, because a stream never ends inside or after a sector where another file starts. For MTS, `AvchdSectorEnd` can report an end beyond the current sector's start. When a non-MTS signature was ignored in that same sector, I pull the end back to `offset`. I add `<algorithm>` for `std::min`.

For length-bearing formats, `FindExtent` can return `kUnknownLength`. Probably that value was being handled as a real, enormous length until now. I treat it as open-ended instead: `found` stays 0 and a new flag stops any further `FindExtent` calls for that file, so the next signature closes it through `CloseAt` as usual. `ResetRules` has to clear this flag and the new cut flag, or they would leak into the next file.

A length beyond `(total_ - f_.start) * kSectorSize` is still a real claim, but it hides nothing. I mark the file cut. In step 7 I clamp `found` to the device end for every type before `Accepts` and `Emit`, and I skip moving `cur` and `bufFirst` for a cut file, so the scan continues after its first sector. Clamping there also covers stream ends and RW2 caps near the device end. The RW2 branch returns before the open-ended and cut logic, so it stays as it is.

Tests should pin down several cases. The pack walk should end exactly after the last PES packet when stale bytes follow, and at the program end code plus 4. The tracker should remember a signature in a sector that also holds a pack header and end after the last non-zero sector before it. At scanner level, a JPEG inside an MPEG or MTS stream should be recovered and cut the stream at its sector. An unknown-length file should close at the next signature. A header that overclaims should be listed at the device end, with later files still found. The AVCHD test probably needs rewording to say the first packet without sync ends the stream.